Setting a symbol's RefID or PipLocation to an empty value should read back as 0, the way TickPips already treats an empty value. This should hold whether the field is set directly or through the symbol-adding path with an empty ref_id. The empty value should not go through the plain integer conversion that may reject it.

Right now CSymbol::PipLocation and CSymbol::RefID pass the Variant straight to ToInt16 and ToInt32. Whether those helpers accept an empty Variant still needs a look. If they raise TypeMismatch, an empty RefID breaks AddSymbol whenever the fields leave ref_id unset. That is inconsistent with TickPips, which converts empty to 0. I'll check for empty first with value.IsEmpty() and store 0. Otherwise I'll keep the existing conversion, so non-numeric values still give TypeMismatch, out-of-range values still give Overflow, and a failure leaves the field unchanged. PipLocation must still call CachePipScale after storing 0. Changing ToInt16 and ToInt32 themselves would widen the behaviour for every caller, so the check stays local. The header comments need to say that an empty value is 0.

The tests should pin down several things. In the settings test, RefID(Variant()) and PipLocation(Variant()) should both read back Variant(0). In the references test, adding a symbol whose ref_id is an empty Variant should succeed and give RefID() == 0.